The rules for which input types count as resistance sensors, thermocouples or voltage/current signals are written out again and again as bare number ranges and sets: in the Gen2 calculation code, in the older calculation code and in the editor. One private set is even exported to another file. The copies already differ in form, and nothing keeps them in step. Every calculation and dialog should ask one shared definition of these categories, so that a future change to the input types cannot leave one copy behind. The computed bytes and constants must stay exactly the same.

Right now this file keeps its own private answers to "what kind of input is this". `MeasuresResistance` is true for everything except 4..17 and 30. `IsGen2ResistanceInput` is an exported set {0, 1, 2, 3, 18, 19, 20, 22, 23, 24}. `Calc_FlagByte71` writes out a thirteen-element literal set for the CJC bit. Several places test `t >= 6 && t <= 17` for thermocouples. `Calc_CjcConst` tests `t == 4 || (6..17) || t == 30`. The older calculation file carries its own `IsResistanceType` and `IsThermocouple`, and the image code calls this file's `IsGen2ResistanceInput`. These are the same ideas spelled several ways, and nothing keeps them in step.

I want every caller to use predicates on `InpTypeCode`, next to the named input codes that already live there (the editor already uses `InpTypeCode::Resistance` and `InpTypeCode::TcCustom`). That means `IsResistance`, `IsThermocouple`, `IsSignal`, `IsMeasuredAsResistance`, plus `MilliVolt` and `Volt` constants. I could instead keep this file's helpers and export them more widely. But they would then sit in a Gen2-specific place while Gen1 and the editor need the same answers, and the category belongs with the type codes.

The hard part is keeping the behaviour exactly as it is. `IsResistance` has to match the old set {0..3, 18..20, 22..24}. `IsMeasuredAsResistance` is a different and wider rule: it is everything outside 4..17 and 30, so it also covers codes such as 21. I keep it separate and do not fold it into `IsResistance`. The CJC bit in flag byte 71 excluded {0..5, 18..20, 22..24, 30}. That is the resistance set plus 4, 5 and 30, so `IsSignal` has to be exactly {4, 5, 30} for `IsResistance || IsSignal` to stay the same. I need to check that the predicate replacing the editor's `isSignalInput` really has that membership. In `Calc_CjcConst`, `MilliVolt` must be 4 and `Volt` must be 30. `IsThermocouple` must be 6..17 inclusive. Code 5 is neither thermocouple nor in that constant test, so it still takes the Pt100 branch.

Some literal sets are not categories, and I leave them alone. The `rtd` set in `Calc_FlagByte72` is {0, 1, 2, 3, 18, 19, 20, 22, 23}, which drops 24 compared with `IsResistance`. The isolation check on {0, 19, 23} with connection 5 is also specific. Folding either into a shared predicate would change the output, so both stay as `InSet` calls, and `InSet` stays too. The ladder and reference-signal code is untouched.

Other code has to move with this. Removing `IsGen2ResistanceInput` means dropping its declaration and updating `Set_ImageConnWord`. I should also search the project for any other callers. The Gen1 file's private `IsResistanceType` and `IsThermocouple` go as well, and its inline resistance test in `Calc_FlagBytes` becomes `IsMeasuredAsResistance`. In the editor, `isSignalInput` and `isThermocouple` calls switch to the shared predicates. Its local `gen1` and `gen2` wrappers go too, in favour of `TransTypeCode` directly.

A test should sweep every input type code (at least 0 through 30) and several `CjcMode` and `Connection` values. For each case it should pin down flag bytes 71 and 72, the branch `Calc_CjcConst` takes, whether `Calc_CjcTable` returns early, and the resistance path in `Get_Gen2InputRange` and `Calc_ZeroSpan`. It should also pin each predicate's membership directly. The codes that most easily go wrong are 4, 5, 21, 24 and 30.